Commands in the schedule editor run only once: a row has a date and a time, and nothing more. To run a backup every weekday or a job on the last day of each month, users have to keep re-entering the row. The editor should let them say how often a command repeats. They should be able to pick a common choice by name, or type their own recurrence rule such as FREQ=WEEKLY;BYDAY=MO,FR. The row should keep that rule, and the editor should show it again when the user comes back to the row.

Today commandFrm2::buildControls builds the name, date, time, run-flag and comments controls. It binds beepDate, beepTime and Comments to their columns through Data2. Nothing on the form holds a repeat rule, so a row has no way to record one. The table is meant to gain a repeat column, and the rule logic is going into RepeatRule, which provides a named list pairing each display name with its rule.

I want an editable QComboBox, repeatCbo, with a buddy label, placed in twips near the time arrows. I fill it from RepeatRule::named(), with the name as the item text and the rule as the item data, so what gets stored is the rule, not the label. Because a typed rule belongs to this row only, the insert policy has to be NoInsert. Otherwise each typed rule would pile up in the list for every other row. A plain non-editable list would be simpler, but it would shut out custom rules, and the tooltip names one as an example. I bind the combo to ScheduleTable::repeatColumn so it follows the row like the other controls.

The tests should pin several cases. A listed name stores its rule. A typed rule is stored as typed. A typed rule that has a name reads back as that name. "Once" stores null. Text that is not a rule, whether prose or a rule without FREQ, is refused, and the row keeps its old rule. The typed text stays on screen and shows up in the status label. A hand-made table without the column probably needs the combo kept off. How the binder copes with a combo bound to a missing column still needs a look.